Several test fixtures set up their own scratch directories with the same boilerplate. Each builds a pattern under the system temp path, calls mkdtemp, throws on failure, and removes the directory in the destructor. This copy-paste is easy to get subtly wrong and tedious to maintain. The fixtures should share one way of getting a unique temporary directory that is removed automatically.

Right now ScreenshotKeeperTest and RecorderTest each do the same thing in their constructors. They fill a "pyx-…-XXXXXX" pattern under fs::temp_directory_path(), pass it to ::mkdtemp, throw std::runtime_error on failure, store the result in m_dir, and call fs::remove_all in an overridden destructor. RecorderTest has no other constructor work, so the whole constructor and destructor can go. ScreenshotKeeperTest still has to create its D3D11 device in the constructor. I'm moving this into a shared TempDirectory helper, used as a member, rather than a common base fixture, because the fixtures already inherit from ::testing::Test and otherwise have nothing in common.

I keep m_dir as a path member so existing uses like m_dir / "report" stay untouched. It gets initialised from m_temp.Path(""). Declaration order matters here: m_temp has to be declared before m_dir so that it is constructed first. In reverse destruction order, m_temp is then cleaned up last. TempDirectory.h needs to exist with a constructor that creates the directory and a destructor that removes it. Path("") probably returns the root itself, which I should check.